Loading meetings from the working folder can hang forever. If a named pipe, or a symlink to a device such as /dev/zero, sits in the folder with a ".mtg" name, or takes the place of a meeting's to-do or minutes file, the scan blocks or reads without end. A scan should skip these entries quietly. It should not list them as malformed, and it should still load every real meeting, including ones reached through a symlink.

Today MeetingFileNames walks the folder with std::filesystem::directory_iterator. It drops only directories, so a FIFO or a link to a character device passes as a meeting file. ReadWholeFile then does a plain blocking open and read. That open stalls on a FIFO that has no writer, and a read of /dev/zero never ends. I want the scan to accept only regular files. That means d_type DT_REG, or, for DT_LNK and DT_UNKNOWN, an fstatat that follows the link and finds S_ISREG. Dangling links fail the stat and drop out. I open the folder once with opendir and keep its descriptor so each file opens by bare name through openat. I add O_NONBLOCK so a pipe swapped in after the check cannot block either. ReadWholeFile gets O_NONBLOCK and an fstat S_ISREG check, so a direct ReadMeetingFile on a pipe returns unreadable and not malformed. The to-do and minutes readers probably go through the same path, but that still needs a look.

The test builds all of these: a valid meeting in real.bin plus a symlink link.mtg to it, a /dev/zero link, a dangling link, a FIFO .mtg, a FIFO in the to-do slot and a /dev/zero link in the minutes slot. It checks that only the linked record loads, that nothing is skipped, that the pipe reads as unreadable, and that the to-do and minutes reads come back empty. The test needs sys/stat.h for mkfifo.